While the decoration window is open, the edit pane is disabled, so Ctrl+M no longer works from the main window even though it opened the window. Ctrl+M should close the decoration window from anywhere in the main window and from the decoration window itself, without key conflicts. Once the window is closed, the main window should treat it as gone at once, so the next Ctrl+M or button press opens a new one.

Ctrl+M is held by the edit pane's menu. Opening the decoration window disables that pane, so the key does nothing from the main window. The decoration window has its own QShortcut for Ctrl+M, but that only helps when it has focus. `decorationWindow()` returns the `QPointer` directly. A window that is closed but not yet freed still counts as open, so a toggle right after closing could act on a dead window instead of opening a new one.

I will give MainWindow its own `QShortcut` for Ctrl+M, stored as `decorationKey_`. The event filter enables it when the decoration window shows and disables it when it hides, so it never competes with the menu shortcut while the edit pane is enabled. The shortcut in the decoration window has to go, because two shortcuts for the same key make it ambiguous. Since the window belongs to the main window, the opener's shortcut should probably still reach it. I will move `decorationWindow()` out of line so that it probably returns null for a window that is hidden and waiting to be freed.

Tests should check three things. Ctrl+M from the main window closes the open window. Ctrl+M from inside the window closes it. Right after closing, the accessor returns null and a toggle opens a fresh window.